Several test sources for the MDFe and CTe events no longer match the project's formatting rules. Many lines run past the column limit, and short loops and `if` bodies sit on one line where the style wants them split. Anyone who runs the formatter on these files gets a large unrelated rewrite, which clutters reviews and hides real changes. The tests should be brought into line with the configured style, and no assertion, literal or test behaviour may change. Running the formatter over them afterwards should produce no further edits.

These test files work but are laid out by hand. In this file the `EXPECT_NE` that searches for the `<dtEnc>…<cMun>4118402</cMun>` fragment, the `dfe::GerarChaveAcesso` calls that build keys for the schema and author tests, the `ErrosSchema` checks for `evIncCondutorMDFe` and `evPagtoOperMDFe`, and the `LerXml` calls in `RetConsMDFeNaoEnc` all run longer than the width the rest of the code keeps to. The sibling CTe test files have the same problem. They also put `for` bodies and `if … throw` on the same line as the condition. The formatter configuration probably disallows that, judging by how those spots need to end up.

The cause is just drift: these files were written or edited without the formatter being applied. Nothing is wrong with the logic. The fix is to run the project formatter over the affected test sources and accept what it produces, not to rewrap by hand. Hand wrapping would fix the width but would likely choose different break points than the tool. The next automatic pass would then churn the same lines again, which defeats the purpose. So I let the formatter decide. That is why some calls break after the opening parenthesis and indent the arguments by four, while others align continuation arguments under the first argument.

The main thing to watch is string literals. Where the formatter splits a long literal, it does so into adjacent literals. C++ concatenates those at compile time, so the searched text stays byte-for-byte identical. The CTe `valorAlterado` search and the long `ret_evento` concatenation rely on this. In this file the `<dtEnc>` search string stays whole and only the arguments around it move. The multi-line XML passed to `LerXml` keeps its three adjacent pieces, just re-indented. I should also make sure the comma-operator lines stay semantically identical, such as the `qtdViagens`/`nroViagem` assignments here and the `vICMS`/`vTPrest` chain in the CTe test. That means only whitespace moves and no comma turns into a semicolon or the reverse.

Nothing outside the test sources needs to change. The formatter configuration itself stays as it is, because the goal is to conform to it, not to loosen it. If other test files in the suite have drifted the same way, they should go through the same pass so the tree is consistent. That still needs a look across the rest of the test directory, not just the files I already know about.

There is no new behaviour to test. The checks are that the suite still builds and every existing assertion passes unchanged: the sample reproduction for encerramento, schema validation of the detail events, the author-by-series cases, and the `RetConsMDFeNaoEnc` parsing. A second formatter run in check or dry-run mode over these files should report no differences. If CI has a format check, that is what will keep this from drifting again.

Reviewing this should be easy as long as it stays purely whitespace. I'll keep it free of any logic edits so a whitespace-insensitive diff shows nothing. That makes it obvious no expectation was weakened while lines were moved around.